A rectification taken over from the exercises is only poured into the form as preset text. Once it is there, the calculation no longer knows which task it answers. The check of the house table and the sheet cannot compare the worked result against the task's own data. A restored calculation also loses the link to its task. The calculation state should keep the task it answers, the birth date, the event date read as a real date, and the raw quotient of step 5. With these, answers can be judged against the task, and a free calculation still works as before.

Right now the rectification State holds a Header of typed strings: event, eventDate, the sidereal-time fields, age and table rows. Its Results hold decimalYears, the sidereal sum and the angle triples. Nothing in it records the task that started the calculation. The form used to copy a rectificationPreset into the fields and then forget it. The birth date lived only in the form's fields, and the event date was never parsed. Step 5's quotient survives only as the angle it is shown as, so a judge that wants 0.5648 has to reverse it from 0°33'53''. Any check of the answer against the task is therefore working from display text.

I am adding an optional Core::GivenTask both on State, where it lives while the calculation answers it, and on Worked, so the sheet and verdict code get it with the snapshot. I am using std::optional rather than an empty task, because a free calculation must read as "no task" and not as a task with blank fields. Header gains a QDate birthDate, which stays invalid until it is typed, and an optional eventOn that is set only where the typed text is a date. This keeps "not typed" apart from "typed but not a date". Results gains an optional FixedDecimal quotient.

I am also documenting run() and declaring a private copyResult(step). It writes a fresh result into the entries of the later steps that read it, while a failure keeps the stale old result. The form has to set m_state.task on load and fill birthDate and eventOn in readFields, and worked() has to pass the task along. Tests should pin down four things: an invalid birthDate for half-typed fields, no eventOn for text that is not a date, the quotient kept exactly, and the task carried through worked().